Decoding images from outside sources loses information and can fail in ways callers cannot handle. A short input that begins with "RIFF" makes the image decoder throw instead of failing with a message. Palette BMPs of 1, 4 or 8 bits per pixel are not decoded properly. 24-bit BMPs gain an alpha channel they never had. Every TIFF is flattened to 8-bit RGBA, so 16-bit and greyscale data lose their layout. Allocation failures escape as exceptions. Decoding should always return a result or an error message, and should keep the layout the file actually stores.

Today `decode_image` picks a decoder by magic bytes. The WebP test reads `bytes.substr(8, 4)`. For an input that starts with "RIFF" but is shorter than 8 bytes, that position lies past the end, and `substr` throws `std::out_of_range`. A clipboard or file of a few bytes can therefore raise an exception out of a function that is meant to return a `Result`. I am adding a small `holds_at` helper that checks the size before looking at an offset. I am also moving `starts_with` onto `string_view::starts_with`. Beyond that one case, nothing stops `bad_alloc` from a resize, or another standard exception from the libraries, from escaping. So I am moving the dispatch into `decode_by_content` inside the anonymous namespace. The public `decode_image` wraps it: `bad_alloc` maps to `kMemoryLimit`, and any other `std::exception` maps to a "Format error decoding image" message. `decode_image_to_png` also needs a guard, because `encode_png` allocates too.

TIFF always goes through `TIFFReadRGBAImageOriented`. That gives 8-bit RGBA whatever the file holds. Rather than writing a full TIFF reader, I am adding a narrow fast path that keeps the stored layout in the common simple cases and leaves everything else to the library's conversion. The fast path covers contiguous, untiled, unsigned 8- or 16-bit MINISBLACK with 1 or 2 samples, or RGB with 3 or 4 samples. Returning `std::optional` makes the fallback explicit: a missing photometric tag, an unexpected scanline size or a failed `TIFFReadScanline` all just fall back to the raster path. libtiff hands 16-bit samples back in host order, and `DecodedImage` carries them big-endian, so each 16-bit value gets swapped. The limit check also has to change. It assumed 4 bytes per pixel, and 16-bit RGBA takes 8. So it uses the larger of 4 and samples × bits / 8, read with `TIFFGetFieldDefaulted`.

For BMP, bit depths 1, 4 and 8 probably are not handled by the bitmap decoder behind `decode_bmp` the way we need, so I am decoding them myself into RGB. Rows are padded to 4 bytes and run bottom-up unless the height is negative. Indices are packed from the most significant bit. The colour table starts at 14 plus the header size, with 4 bytes per entry stored as BGR plus a reserved byte. A used-colours count of 0 means 1 << bits. I reject compressed palette files, a width of zero or less, a zero height, and `INT32_MIN` as a height, since it cannot be negated. I also reject tables over 256 entries or past the end of the data, pixel data that runs past the end, and any index at or beyond the colour count. All the size arithmetic is done in 64 bits.

A 24-bit BMP stores no alpha, so reporting 4 channels invents one. I am keeping the existing decode and taking the first three bytes of each RGBA pixel, which makes it a 3-channel image.

Other code reads `DecodedImage` through `to_rgba8` and `encode_png`. Those already take other channel counts and depths, judging by the existing test of RGB to RGBA, so new layouts should pass through. The clipboard side that checks image headers before decoding is changing alongside this, and it is worth confirming that it agrees on these formats.

Tests should build palette BMPs of 1, 4 and 8 bits with a small table and known rows, and check the top-left orientation and the colours. They should write TIFFs with libtiff at 1, 2, 3 and 4 samples and 8 and 16 bits, and confirm the channels, the bit depth and the big-endian bytes. They should check that a 24-bit BMP comes back with 3 channels, and that a 4-to-7-byte "RIFF" input returns an error rather than throwing.